The IMG ID checks against a firmware image print their messages through the process-wide console, so callers and tests cannot direct or capture that output. Callers should be able to choose the console the check writes to, the same way they already choose the log.

CheckImgAgainstRomImage builds a VarnexPciIds from the ROM image, leaving the IDs at 0 when the image is missing. It then forwards to CheckImgAgainstRomImageIds with only a CLog*. Underneath, FindImg and the adapter-mismatch path call GetConsole().PrintAndLog, which ties their standard output to the global console. The test harness can swap the log sink, but it has to capture stdout indirectly. I want a CConsole& to flow from the top-level call down to every PrintAndLog. Adding a default argument that falls back to GetConsole() would keep the hidden dependency alive, so I pass the console explicitly, as the log is passed. The wrapper only threads the new parameter through, and its ID extraction stays the same.

The header declaration needs the new signature too. So do the adapter variant, FindImg, and the serialize and FileSystemForm path, which likewise reach the console. Every caller of these functions needs updating, and that still needs a look. Tests should capture an injected console and check that a missing IMG object and an adapter mismatch print there. They should also check that a ROM mismatch still reaches the process log's console tier.